If a numeric edit is freed while its calculator popup is open, the program can crash. This happens when a timer or a posted call of the window runs inside the popup's loop and destroys the edit or the whole window. When the popup returns, the edit's drop-down code keeps using the freed field, the freed panel and the freed calculator. It sets the value, moves the caret and restores the enter and exit handlers.

The wanted behaviour is that the popup ends as cancelled and nothing that was freed is touched again. The same holds for the tool bar's overflow popup.

Right now DisplayCalculator holds the TFcPopupPanel in a std::unique_ptr owned by the edit. It calls panel->Popup(this) and then uses the result unconditionally. It calls SetValue(calc->Result()), SetSelStart and restores AutoSelect. DropDown later writes OnEnter and OnExit back. Popup runs an event loop, and anything that frees the edit during it also frees the panel, since the panel is a component of the edit, and the calculator inside it. After that, the unique_ptr deletes a panel that is already gone, and every member access goes to freed memory.

I don't want to patch each caller on its own. I'll use the shared TFcOwnedPopup helper. It creates the panel owned by the control and watches both the control and the panel with TFcFreeWatch. Its Popup returns true only when the panel was accepted and both are still alive, because a panel freed under the popup closes as accepted. Its destructor deletes the panel only if the panel still exists, which fixes the double delete. Once the popup returns, DisplayCalculator checks OwnerAlive and returns immediately before touching calc or the edit's properties.

DropDown needs its own TFcFreeWatch on this. Without it, it would still restore the handlers on a freed object, even though DisplayCalculator returned cleanly. The overflow button gets the same treatment in DisplayButtons and MouseUp. TFcPopupToolButton also needs a free notification on its mapped button, so that a copy whose source button was freed clicks nothing.

Tests should free the edit, and separately its window, from a timer while the calculator shows. They should check that the popup closes and that nothing crashes or gets a value. The overflow tests should cover freeing the bar, the window, and a single source button.